When the new name fails to go into place after the new score already has, the code tries to put the old score back but ignores whether that works. The failure always names the name file, even when the score is the file left out of step. The report should name the file actually left wrong.

In putPairInPlace, the new score goes into place first and then the new name. If the name fails, the code calls oldScore.putInPlace() and discards its result with a void cast. It then always reports WriteFailed against kNameFileName with the name's error. If that undo also fails, the new score stays beside the old name, yet the report still points at the name file.

I will keep the undo's return value. If it is 0, the report stays on kNameFileName. Otherwise it names kScoreFileName, still carrying the name's error and the same true flag. I do not add a separate cause or retry. The pending save still holds the new pair and the next start completes it, so the outcome is the same either way, and a comment will say so. A test should fail the name placement twice: once with the undo working, where the name file is reported, and once with the undo failing, where the score file is reported. Both runs should carry the name's errno.